The fidelity check against libheif's own RGB decode covers only one photo, the 12-megapixel iPhone grid. Small photos now take a path where libde265 decodes the HEVC without libheif, and a limited-range photo still goes through libheif. Neither kind is checked for colour shifts or rounding errors against libheif's output. The malformed-input tests also never feed a damaged or cut-short small photo down that path. I want the test suite to cover these inputs, so that a wrong matrix, a wrong range, or a crash on bad data in the small-photo path is caught.

At present `fidelityAgainstLibheif` hard-codes `exifr/heic-iphone.heic`. It compares the JPEG corvex writes against `m_reference`, which is libheif's decode of that same photo, prepared once for the test case. It checks that the dimensions match and that there are three components. It checks that our PSNR is no more than 1 dB below a plain libjpeg-turbo encode of the reference at quality 95, and that each channel mean is within 0.5. That is a good test of "lose only what JPEG quantisation loses", but it only exercises the large-grid path.

Small photos are now handled without libheif. The stream is decoded with libde265 and the colour conversion happens on our side. Their matrix is "unspecified", so the default we pick has to agree with libheif's. I want the same fidelity criterion applied there, on a 64x64 photo (`libheif/colors-no-alpha.heic`), a small single image (`oiio/IMG_7702_small.heic`) and a small grid (`pillow_heif/rgb8_210_128_2_2.heic`). I also want a limited-range photo (`libheif/example.heic`), which still goes through libheif, so the range handling is pinned too.

Rather than copy the test, I will turn it into a data-driven test with a `photo` column. The reference for the iPhone photo stays `m_reference`, so that costly decode is not repeated. For every other row I decode with `DecodeWithLibheif(Local(kPhotos + photo), false)` and `QVERIFY(reference.ok)` before using it. Everything downstream then reads from that local `reference`: dimensions, the plain encode, both PSNRs and the channel means. The thresholds stay as they are. The point is that the small-photo path must meet the same bar, not a looser one.

For malformed input, I add two rows built from `libheif/colors-no-alpha.heic`. The first is `@damaged-small`. Its mdat holds one slice NAL unit: a 4-byte length, a 2-byte NAL header, then the slice header. So I find "mdat", step past the 4-byte box type, and overwrite 24 bytes starting 6 bytes into the payload with 0xff. That garbles the slice header itself rather than the length prefix. I guard it with `slice > 4 && slice + 30 < bytes.size()`, so a missing "mdat" (where indexOf gives -1 and so slice is 3) or a file too short fails the test cleanly instead of writing out of bounds. The second is `@truncated-small`, which chops a third off the file. Both are written to `small.heic` in the inputs directory, in a branch keyed on `endsWith("-small")`.

There is one trap. The existing truncation branch tests `input.startsWith("@truncated")`, so `@truncated-small` would be caught there and get the gainmap source instead. I change that condition to match exactly `@truncated` or `@truncated-gainmap`, which are the two names its ternary already distinguishes. The other `@truncated-*` rows probably have their own branches earlier in the chain. I should still confirm that `@truncated-deep` does not depend on the old prefix match before relying on this.

What the tests should pin down is this. On each small photo and on the limited-range one, the JPEG stays within 1 dB of plain libjpeg-turbo PSNR and within 0.5 per channel mean of libheif's decode. Damaged and truncated small photos go through malformed-input handling like the other malformed rows, without crashing. The separate library-loading test in its own process covers which libraries get loaded, so this file does not need to.